Searching the phrase window of a large library freezes it. A substring find, or a look at a group the library lacks, runs over the whole store before anything is shown, so with millions of phrases the window stops answering until the search ends. Opening the whole library also builds a list of every store position, although those rows are simply the store in order. Instead, a find should show its first matches at once and keep adding rows as it goes. The window should stay responsive meanwhile, and the finished rows should equal those of a one-pass search.

Today Build in CPhraseRows handles only one case lazily: an empty needle with a group the library has. There it takes the count from the group record and lets FindRows walk the store as far as rows are asked for. Every other case calls lib.FindSubstring over the whole store in one go and fills m_arrPos. With no needle and TABRIX_NO_GROUP that means one push per phrase. With a needle it means a full scan before the window can paint anything. The scan is the cause of the freeze, and the whole-library list is plain waste because row i is store position i.

I want a find to carry its own state: the needle, the group and m_nScanNext. That way it can resume a slice at a time through a FindMore call that adds the rows it finds at the end. Build takes a first-slice size, defaulting to UINT32_MAX so that existing callers see the old all-at-once result. Only store order can be shown partially. A sorted find must see every row before Sort can place any, so in that case Build scans everything. For the whole library I keep a flag meaning rows are positions and leave m_arrPos empty. Only when a sort needs real positions does FindAll materialise the identity list. The existing group path, FindRows, can reuse the same sliced scan helper in fixed-size steps, so there is one store walk rather than two. The library presumably needs a resumable FindSubstringFrom taking a start position and a limit. That still needs checking or writing.

The difference between the two lazy modes matters. For a group, m_nCount is known up front and rows are located on demand. For a find, m_nCount is only the number found so far. IsComplete reports which case applies. If memory runs out mid-find, the find should end and keep the rows it has, with the count matching them, instead of wiping everything. The dialog has to post itself a message per slice, tagged so that a stale find is dropped. It also has to grow the virtual list without moving the view, and refresh the list after selection helpers that can push a find forward.

A test should build each kind of find in slices of several sizes. It should check that the rows found at every step are a prefix of the one-pass result, that the final rows equal that result, and that the number of slices is the store size divided by the slice, rounded up. Finds with no matches and finds on a missing group belong in the cases.